Sound playback can stall the game: a hung or missing audio server blocks the caller, and quitting can hang while waiting for it. Sounds should play off the main thread, so the game keeps its timing, and the app should still exit promptly when audio is stuck.

Today main sets a default-sound callback that first tries playDefaultSound() and only beeps if that fails. Exit simply returns QApplication::exec(). I am moving playback to a worker thread. The backend will try the desktop default sound itself, and the fallback callback will only beep for the case where even that failed. On exit I call sounds.shutDown(). If the worker is stuck in a stalled audio server, I flush stdio and _Exit with the code rather than let destructors wait on the thread.

Because the fallback is now signalled back from the worker asynchronously, the test that plays a missing, a corrupt and an unplayable file can no longer check the defaults counter right after playAndReturn. It should poll with QTRY_COMPARE_WITH_TIMEOUT and a 200 ms timeout. That still pins down that each failure triggers the default, cumulatively 1, 2, 3, and it tolerates the cross-thread delay.